The occupancy bar can only be drawn by its own widget. Views that paint many fill estimates themselves, such as grid cells or list rows, cannot draw the same bar without embedding a widget for each one. They need the same look, with the same track, round ends and fill colour, drawn into a painter they already own.

Today OccupancyBar::paintEvent does all the work inline. It opens a QPainter on the widget, takes the thickness as the smaller of m_height and the widget height, and centres a track of full width. It fills the track with m_background or surfaceContainerHighest. It then clips to the rounded track and draws the fill in occupancyColor. On a zero length it returns early. I want that drawing in a free function that takes a painter, a track rect, a fraction and a track colour, declared in the header next to filledLength. The widget's paintEvent then only computes the track and calls it. I prefer this to having views instantiate hidden widgets or copy the painting code, because those would drift apart from the widget.

Because the function now uses a painter it does not own, it has to leave no state behind. I wrap the work in save() and restore(). The early return becomes an if block so that restore always runs. I also use setClipPath with Qt::IntersectClip so a caller's existing clip is kept rather than replaced. The radius comes from the track's height. A test should check that a NaN or non-positive fraction draws only the track. It should also check that the caller's painter state, and any clip it set, survive the call.